The live tool and the capture tool each read command-line numbers with their own copy of the same digit parser, and the copies have drifted apart. The live copy allows at most nine whole digits even where no fraction is allowed; the capture copy allows twelve there. A number that one tool accepts can be refused by the other. I want one rule for both tools: plain decimal digits only, with an optional point and up to nine decimals where seconds are meant. I also want tests that pin the rule down, including leading zeros, signs, spaces, hexadecimal and exponents.

The live command line has its own `parse_number`. It splits the text at the first point and insists that the whole part is non-empty, all digits and at most nine long. It allows a point only when fraction is allowed, and then only with one to nine digits after it. It reads both parts with `std::from_chars` and, for fractions, pads the decimals out to nanoseconds. It is used for `--start` and `--seconds` as nanoseconds, and for `--size`, `--fps` and `--supersample` as plain integers.

The capture options code has `parse_decimal` in an anonymous namespace. It is the same function in all but one respect: `longest_whole` is `fraction ? 9 : 12` there, while the live copy uses a flat 9. These are two copies of one idea that changed separately. Nothing keeps them in step, so a fix to one will silently miss the other.

I don't want to pick one copy and paste it over the other, because that only resets the drift. Calling the options file's function from the live tool isn't possible while it sits in an anonymous namespace. It would also tie the live command line to the capture tool's options code. So I'll move `parse_decimal` into a small header of its own, keep it in the `capture` namespace under its existing name, and have both places include it. The live file then drops `parse_number`, its `<charconv>` include and its private `ns_per_second`, `most_decimals` and `longest_whole`; `largest_supersample` stays. The options file drops its copy and `<charconv>`. Its comment about exact decimals now names `parse_decimal`, and `most_decimals` moves with the function. The shared function also needs `nanoseconds_per_second`, which probably lives elsewhere today. I need to check that the new header can reach it without dragging in the options code. If the function ends up in a source file rather than inline, both build targets need it; that still needs a look.

Taking the capture variant means whole numbers without a fraction may now run to twelve digits in the live tool as well. `--fps` is still bounded to 1..1000 and `--supersample` to 1..4 before any `static_cast<int>`, so those stay tight. For `--size`, `checked_size` tests evenness and the smallest sides, but I should check where the upper bound on width and height is enforced, probably in `refusal` or later in `checked_size`. A twelve-digit side must not narrow into an int before it is refused. With a fraction, nine whole digits times 10^9 plus under 10^9 nanoseconds still fits in 64 bits, so that limit stays at nine.

Other edges follow from the rules. `std::from_chars` reads decimal, so "010" is ten, not octal. A trailing point as in "1." is refused because the decimal part is empty. A tenth decimal is finer than a nanosecond and is refused rather than rounded. Signs, spaces, "0x" and exponents all fail the digit check.

The test should call `capture::parse_decimal` directly with a table of text, fraction flag and expected value. It should cover "010" and "09" as whole numbers, a twelve-digit "000000000023" giving 23, and "0.5" and "012.000000001" as nanoseconds. It should also check that "95" with fraction allowed gives 95 seconds in nanoseconds. The refusals to pin are "0.5" without fraction, "-0", "+1", " 1", "0x10", "1e3", "1." and a ten-decimal value.